The ID-setting pages load the ID file with no limit on its size. A huge file is read whole. A file that repeats a repeater's element over and over makes the repeater lists grow without bound. ID files are small in practice, so both pages should refuse an oversized file and leave it untouched. They should also read only a bounded number of elements per repeater. Valid files must load as they do today.

Today both dialogs call doc.LoadFrom on the path themselves, and its only size check is the general one in the file layer. WalkIdDocument then keeps calling SeekChild for each "R1" to "R6" name in every Repeater element. It appends six IDs per match, so one crafted repeater with thousands of R1 children fills the list with thousands of entries. I want one shared load helper in the ids code, so both pages apply the same limit. A real ID file is far smaller, so 1 MB leaves ample room. The size check belongs on the opened file rather than a stat of the path beforehand, so the length that is checked is the length that is read. That means OpenRead takes a maximum length and refuses anything over it with EFBIG.

In the walk, I keep a per-name count across all Repeater elements and stop seeking a name once it reaches six. This caps each list at six elements' worth of IDs. The tests should cover three things. A file of exactly the limit loads. One byte over is refused with "File too large" and left unchanged on disk. A thousand repeated R1 elements yield 36 IDs for the first repeater.